This file and several others in the playback and text code don't match the project's formatting style. Many lines run far past the column width the rest of the code keeps to, and the FFmpeg headers in the extern "C" block aren't in sorted order. That makes diffs noisy, side-by-side review awkward, and any run of the project's formatter churn through unrelated lines. The code should be brought to the house style, with long lines wrapped and includes ordered, and nothing about how media probing, duration measurement or keyframe indexing behaves should change.

The media detector works, but its long lines break the layout used elsewhere. The worst cases are the frameTicks computation in MeasureDuration, the packetEnd sum and the dts/pts check beside it, the guard at the top of IndexedKeyframes, the call to FrameNumbering::ForPresentationTime, the loop that fills indexAtOpen, the compound condition that decides whether to call avformat_find_stream_info, the fromHeader test, and the avi and keyframe assignments near the end of Probe. Each one puts a condition and its action, or a whole expression, on one line well past the width the rest of the code uses. The includes are also out of order: libavformat/avformat.h comes before libavcodec/codec_desc.h.

Hand-editing a few lines would leave the rest inconsistent and would drift again. So I'll run the project's formatter over this file and the sibling files that share the problem: the FFmpeg decoder, the GStreamer pipeline setup and the fontconfig text code. That way every file follows one mechanical rule. The output looks like a Google-derived style with a wider column limit, probably around 100. Continuation lines get four extra spaces, and a single-statement if body that doesn't fit moves to the next line without gaining braces. Where the formatter splits a condition, it breaks after the logical operators and indents a split parenthesised group under its opening parenthesis, as in the probe decision in Probe. In other files it also re-aligns trailing comments in the Batch struct and collapses short if-return pairs onto one line.

The main thing to check is that none of this changes meaning. Each wrapped expression keeps the same tokens in the same order, and every wrapped if keeps exactly one statement as its body, so no else or later line gets pulled in. The include reorder sits inside the extern "C" block. codec_desc.h and avformat.h don't depend on being included in a given order, and avformat.h pulls in libavcodec anyway, so the swap shouldn't matter. In the pipeline file the formatter splits the kEightBitCaps literal at odd places, including between "video/" and the rest. Adjacent literals concatenate, so the string is the same, but I'll read that split closely because a stray comma there would silently change the caps. The kStopCapsPrefixes array also goes to one entry per line, which changes nothing at runtime.

Braces versus bare wrapped bodies is the other open question. Adding braces would be safer against later edits, but it isn't what the formatter produces, and it would make this more than a formatting pass. I'll leave the bodies as the tool gives them.

Nothing else has to change in logic. The style configuration probably already exists, since the rest of the tree seems to follow it. If any file is excluded from formatting, that's worth a look.

For verification, the build should compile cleanly and the existing tests for probing, duration measurement, keyframe listing and decoding should pass as they are, since no test expectation should need editing. A formatter dry-run in check mode over these files should then report no changes, which confirms they now match the style. That check would be the thing to add to the workflow so the layout doesn't drift back.